Today the vector fast route composes one record per call through a single kernel pointer, so every line pays the full per-call cost on its own. When many short lines arrive together, we want the AVX2 and AVX-512 paths to be able to compose the whole batch in one go. Each line should end in CR LF, and the caller should learn where each line ends in the output and what warnings it draws. That should speed up bulk output without changing what a single record produces.

Right now `fastKernelFor` hands out one function pointer per path, either `avx512Kernel` or `avx2Kernel`, or nullptr when the path exceeds `simdPath()` or has no kernel. `FastRoute::prepare` rejects the layout when that pointer is null, and the route keeps it to compose one record at a time. I want a second entry point per path that composes a whole `LineSpans` batch, so a path now needs to hand out two functions. One pointer can't do that. I'll replace it with a small struct, `FastKernels`, that holds a `record` pointer and a `lines` pointer, both defaulting to null. `fastKernelsFor` returns `{avx512Record, avx512Lines}` or `{avx2Record, avx2Lines}` for the matching path, and otherwise returns an empty struct. In `prepare` I gate on `kernels.record`, which keeps the old acceptance rule exactly, and I pass the struct through to the constructor.

I rejected adding a separate lookup just for the batch kernel. It would let a route end up with its record and lines functions from different paths. The two must share one `composeLine` each, so they travel together. The route also gains a scratch vector for the batch function. Callers that construct `FastRoute::prepare` with an explicit kernel argument, probably in tests, need updating to the new type. Tests should check two things. First, `fastKernelsFor` returns empty for paths above the processor's. Second, for a batch, `appendLines` produces the same bytes, ends and warnings as calling `append` on each line and adding CR LF after it.